The GUI tests pin exact display wording: status-bar texts, the window title, the tally list, dialog size lines and the trace-file format. The canvas test, for one, expects field 2 to read exactly "250 mm,  0 mm" after a mouse move. Any change to wording or spacing breaks tests whose real subject is something else. The GUI tests should check behaviour only: redraw counts, selection, undo and inserted pieces. They should stop asserting on the text the user happens to see.

The canvas fixture installs a status sink with setStatusSink in its setup and collects every (field, text) pair into a `status` vector. Only one test reads that vector: MotionWritesCoordinatesToField2. It sends a motion event at (160, 60) and compares the last entry with the exact coordinate string for field 2. So the only thing holding the sink in place is a check of exact wording, which is the kind of check I am dropping across the GUI tests. I could loosen it to "field 2 got something", but that proves little and still ties the fixture to the sink plumbing. If coordinate formatting is worth pinning, it probably belongs in a non-GUI test of the formatter, and whether one exists still needs a look.

Once that test goes, the sink and the `status` member are dead, so I remove both, along with the header comment line that says the mouse position reaches field 2. The two comment lines about the picture bitmap still describe what remains. The other tests stay as they are: redraw only when the layout or view changes, and a drop that redraws only its own area. The `mouse` helper probably still serves other tests, so I check that before deciding whether it stays. The matching status, title and text assertions in the other GUI test files go in the same sweep.